Pre-written JSON text inside a built value works in the compact and pretty layouts, but the compact-as-string layout refuses the whole value because the text would need escaping once more. Callers who embed pre-written text and then need the result as a JSON string literal get nothing back. It should be escaped once more, exactly as the text it stands for would be if it had been parsed. Built and parsed values should follow one set of writing rules. Big-integer and pre-written values should be made and read as `json::Value::bigInteger`, `json::Value::preWritten` and `value.bigIntegerDigits()`, not through free functions.

Today the writer keeps two thin wrappers, `ParsedNode` and `BuiltNode`, each holding a reference to a parsed `Node` or a built `Value`. `Writer` has a member template `write` over whichever wrapper it gets. It picks its escape table and its quote from the layout: `kEscapedTwice` and an escaped quote for `Layout::compactString`, `kEscapedOnce` and a plain quote otherwise. Pre-written text goes into the output as it stands. That is fine when the output is plain JSON, but in the compact-as-string layout the text would have to be escaped again, so `writeCompactSortedAsString` gives up and returns nothing. The current test pins exactly that refusal.

So the cause is plain: nothing walks pre-written text through the second escaping pass. The fix is to pass pre-written text through the same slice-wise escaping that strings get when the layout is `compactString`. Then it comes out as the bytes a parsed copy of the same text would produce. I want the writer to know that it is writing as a string, so I keep an `asString_` flag next to `escapes_` and `quote_` rather than inferring it from the quote's length.

The two wrapper structs invite two nearly identical walks, and any fix made in one could drift from the other. I would rather have one `Writer` templated on an access type. `ParsedAccess` and `BuiltAccess` each give kind, text, the number readers, and element and member visitors. Two constants carry the real differences. Parsed strings were checked when they were read, so `kCheckStrings` is false for them. Built strings still need their UTF-8 checked, which is what keeps the overlong and surrogate refusals working. Built objects are kept sorted already, so `kMembersSorted` lets the writer skip sorting them, while parsed members still need it. Parsed nodes are walked through `next()` and `length`; built values are walked through `elements()` and `members()`.

The edge case I care about is pre-written text that already holds escapes, such as `\"` and `\/`. Escaped once more, each backslash doubles and each quote becomes escaped, with the slash handled by the same table. The pretty and compact layouts must still pass the text through untouched. Big integers must keep their digits, sign included, in every layout.

Along with this, `bigInteger`, `preWritten` and `bigIntegerDigits` move onto `json::Value`, so callers change from free functions to the static makers and the member reader. `json::Value` probably stops being the general-purpose library type. The binary-value refusals go because binary values can no longer be built. Tests elsewhere that leaned on library-style calls like `is_object`, `contains`, `items` or `get<std::string>` need to read answers with `nlohmann::json` explicitly. That is also the better check, since it is an independent parser. The action tests probably need to parse the request into a document, perform the action on its root, and read the written result back. Other call sites still need a look.

The tests should pin down four things. Pre-written text with `\/` and embedded escaped quotes stands unchanged in the compact and pretty outputs. Its compact-as-string output equals that of the same output parsed strictly and written again as a string. The member `bigIntegerDigits` returns the digits for a long integer and nothing for a string of digits. A big integer made with `Value::bigInteger` still writes as a bare number.